The screen-driving test programs reach into the main window's Editor page through member pointers such as `f->TS_EDITOR->T_EDITOR` and `f->TS_EDITOR->SG_EDITOR`. That couples them to the page's internal fields, so they break whenever the page is rebuilt or those members stop being public. The tests should find the tree and the grid the way a user would, by the controls' names inside the Editor page, and then drive them with the same clicks as before. What the tests check must not change: the node clicked, the "Composición" cell, and the panels and editors that open.

Today `PulsaNodo` walks `f->TS_EDITOR->T_EDITOR->Nodes()` to find the node whose element is the given `XML_BASE`. It then scrolls to that node and clicks the centre of its visual rectangle in the viewport, naming `T_EDITOR` through the page object each time. Later, `main` clicks the composition cell twice, once for the wall and once for the window. Each time it passes `f->TS_EDITOR->SG_EDITOR` to both `PulsaCelda` and `Fila`. Every one of these accesses depends on the Editor page exposing those widgets as typed members.

The other test programs and the Editor unit test are moving to a lookup, `Control<T>(page, "name")`, declared in `control.h`. It finds a child widget by object name and type. I'll use the same helper here, included as `../control.h` next to `conduce_pantalla.h`, so all the drivers reach the page the same way. Other approaches the code suggests, such as a `findChild` call in each test or accessors added to the page class, would either repeat the lookup or keep the tests tied to the page's API.

In `PulsaNodo` I look the tree up once into a local `arbol` and use it for the loop, the scroll and the click. In `main`, one `rejilla` lookup before the wall's click serves both composition clicks. That works only if the grid widget stays the same object across node selections and across returning from the wall's composition editor. The old code read the member each time, so the new code leans on that a little more. If the page ever rebuilds the grid, the second use would hold a stale pointer, and that still needs a look. The other files in the set repeat the grid lookup at every use instead.

The checks that follow stay as they are: `P_HELP_COMPO_CERR` visible, `Button1` opening the wall's composition editor, and `Button4` opening the window's. A regression shows up if the lookup returns null: the tree's `Nodes()` call or the grid click would fail or crash before any of those checks report. Running the driver end to end should confirm that both controls are found by name with the expected types.